On Linux, clicking to open the installer beside the executable always passes the path to the desktop's opener. When that path is a native program, such as an ELF binary or an executable "#!" script, the opener may show it in an editor, ask what to do with it, or refuse it, and the program never starts. On Windows the shell simply starts an .exe. Linux should behave the same way: a native program of this system starts by itself, detached. Anything else still goes to the desktop's opener, and a path with nothing there opens nothing.

Today openWithDesktop always spawns xdg-open through posix_spawnp. It passes the path as the only argument and runs it without a shell, in its own session with default signals, and a detached thread reaps the child. That is right for documents. It is wrong for the shell's OPEN verb, which on Windows launches an executable directly. xdg-open has no such notion for native programs, so a Linux build of the installer placed beside the executable is opened as a file rather than run.

I want to decide, before spawning, what kind of thing the path is. If stat fails, nothing is there, and I open nothing instead of letting xdg-open complain. If it is not a regular file, or access(X_OK) fails for this user, it goes to the opener. That covers a folder and an ELF without the execute bit. Otherwise I read the first four bytes. "\x7fELF" or a leading "#!" means the kernel can run it itself, so I start it directly. Anything else goes to the opener, including a Windows .exe that happens to carry the execute bit, since its bytes are neither. I open with O_NONBLOCK and O_NOCTTY so a FIFO or a device that slipped past the checks cannot hang the click, and O_CLOEXEC so the descriptor is not inherited. A short read falls through to the opener unless its first two bytes are "#!".

I could instead rely on the execute bit alone, or try execve and fall back to the opener on ENOEXEC. The execute bit is too loose: files copied from Windows media often carry it, and exec'ing them fails. Trying execve and falling back would need the spawn result to carry that error back, which makes the flow more tangled. Checking the magic bytes is cheap, and it is the same test the kernel applies. I also considered checking whether xdg-open is found before falling back and decided against it: a desktop without an opener simply shows nothing, as today.

I keep one spawning routine and generalise it. spawnDetached takes the program, whether to search PATH, and an optional argument. With no argument, argv is just {path}, so argv[0] is the path, as the header will promise. xdg-open keeps posix_spawnp, while a direct start uses posix_spawn on the exact path so PATH never enters into it. The session, signal mask and signal defaults stay as they are. I also wrap the reaping thread's creation in a try and catch of std::system_error. If no thread can be had, the child stays a zombie until this process ends. That is better than throwing out of a click handler.

The header comment has to describe the new behaviour and name the source files correctly (opener_posix.cpp rather than opener_qt.cpp). Existing tests passed made-up paths under /tmp that do not exist. With the stat check those would now open nothing, so they must create a real document in a QTemporaryDir. An integration fixture that expects the opener must likewise put a plain document where the installer goes.

A new data-driven test should pin down each kind of file. An executable ELF and an executable "#!" script are started. An ELF without the execute bit, a Windows exe with it, a document and a folder go to the opener. A missing path does nothing. The test should check that a started program receives its path as argv[0], and that paths with shell characters or bytes that are not UTF-8 still arrive as one unchanged argument.